The namespace has no way to hold the settings that IP cores leave in a design. These are options grouped by ACF variable type, and a type can have several. Code that reads these settings back, such as the HPS configuration strings, needs to find them per namespace. It also needs to get them in the order they were added.

Right now HDB_NAMESPACE only holds a chip pointer, and the header also gains a name. Nothing stores generated options, so a partition's HPS and EMIF texts cannot be attached or looked up. I'll keep a vector of (type, owned HDB_OPTION) pairs rather than a map keyed by type. A type can repeat, and the caller wants the order of insertion kept. A vector of pairs gives both, and a linear filter is fine for the small counts involved. The add function ignores a null option instead of storing an empty entry.

The getter mirrors the library's signature, including an inheritance flag. These namespaces inherit nothing, so I leave that parameter unnamed and unused. The getter clears the list first, because callers expect the content to be replaced, not appended to.

Tests should pin down a few things. Several options of one type should come back in order. Other types should be excluded. A null add should leave the list unchanged. A list that already has content should be replaced. The HPS tests that add types 182 and 183 to a partition will exercise this path.